Stopping a single transfer only works once it is already running. A transfer that is still waiting in the queue cannot be cancelled on its own: it stays queued, and later it still runs. Users should be able to cancel any one queued transfer, whether it is waiting or running, and only that one.

Today TThreadSafeQueue offers Push, Pop, Count and Clear. Clear discards everything, so the caller has no way to take out one waiting item. Meanwhile ParallelTransfers::StopItem returns false for an id that is not running, and nothing is remembered. I am giving the queue a Remove(id) that finds the item by Id under lock_ with std::find_if, erases it, and returns whether it was there. The caller removes the waiting item itself. Because the search and the erase happen in one locked step, a concurrent Pop either gets the item first or never sees it.

That still leaves a race. A worker may pop the item between StopItem and Remove. To cover it, StopItem records the id in stopWhenTaken_. When a worker takes an item, it checks that set under workersLock_ and sets worker.cancel if the id is there. The set is cleared when RunBatch ends. Tests should pin three things: Remove on a waiting id returns true and Count drops by one; Remove on an unknown or already popped id returns false; and the other items keep their order.